The tool that generates Tramalex's ten sound effects (OK1..OK5, FIM, DESISTIR1..DESISTIR4) carries its own private copy of tone synthesis and WAV encoding. It drops the files straight into the folder it is given, not into the OUTROS subfolder, and it gives up at the first file it cannot write. The effects also sound thin: every chime is the same plain sine-plus-harmonic blip, and the give-up variants are all the same three-step fall. I want the ten effects generated with the project's common synthesis, written under PASTA/OUTROS (created if missing), and voiced more distinctly from one another.

Right now qz_sons_cp defines everything itself in an anonymous namespace: a Nota struct with frequency, start, duration, volume and a square-wave flag, a sintetizar function that mixes notes at 22050 Hz with a 5 ms attack and an exponential fade, a wav function that packs 16-bit mono PCM with common::putU16/putU32/putI16, and a nota helper computing 440·2^(n/12). main builds a vector of Som entries and writes each to PASTA/NAME.wav with common::writeFileAtomic, returning 1 on the first failure.

The problem is that this is a private copy of a synthesiser and WAV writer. The project's shared sintese code in resources/tools/Sintese.h probably already offers timbres, melodies, chords, glissandi and a writer, so keeping a second, simpler engine here means these effects can never use a bell or triangle timbre or a sliding pitch without duplicating even more. The output location is the other issue: the files should live under an OUTROS subfolder of the given folder, presumably where the game loads them from, and the tool currently writes straight into the given folder.

So I drop Nota, sintetizar and wav entirely and include the shared header with using namespace sintese. The folder becomes std::filesystem::path(argv[1]) / "OUTROS", and I call create_directories first so a fresh tree works. I could have simply kept the local engine and changed the path, but that leaves the duplication in place and keeps the sounds limited to sine-with-harmonic or hard-clipped square. Using the shared melodia, acorde, glissando, tom and juntar lets each effect have a character of its own.

For the writes I use a small salvar lambda that calls gravar and folds the result into an ok flag, written as gravar(...) && ok so the write still happens after an earlier failure. That changes behaviour on purpose: every file is attempted, and one error message naming the OUTROS path goes out at the end with exit code 1. Usage errors still return 2, but the message now prints the fixed name qz_sons_cp instead of argv[0]. I need to check that gravar returns bool and reports success the way writeFileAtomic did, and whether it writes atomically; if not, a half-written file could be left behind on failure.

The sounds themselves: the OK variants keep the same five interval pairs but move up an octave (+12) and use Timbre::Sino, so they ring like bells. FIM becomes a four-note Triangulo arpeggio on 3, 7, 10 and 15 joined to a four-note chord on 15, 19, 22 and 27. The DESISTIR set becomes four distinct figures: a triangle three-note fall, a triangle glissando from nota(5) down to nota(-19), a square three-note fall, and a square stab followed by a short silence (tom(0, 0.05, 0)) and a square glissando. I'm assuming nota in the shared header keeps the semitones-from-A440 meaning, and that a zero-frequency tone is plain silence; both need a look in Sintese.h.

A test should run the tool against a temporary folder and check that OUTROS is created and holds exactly the ten expected names, each a valid 16-bit mono WAV with nonzero length and no sample clipping at full scale. It should also point the tool at an unwritable location and confirm it exits with 1 after attempting all files, and exits with 2 when given the wrong argument count.